During a repair, the lost-and-found file can record the same place in a table file more than once. If a record has two values and both lose their blocks, the record's slot is written once for each value. The later copies hold bytes the repair has already changed. The file should hold each place once per run, with the bytes the table had before the first mend. A later repair run should save that place again. Item counts should reflect only what was actually written.

Today TLostAndFound::Save writes a line through ItemLine for every item it is handed, and adds items.size() to saved_. Nothing remembers what the run already wrote. When a repair mends one value of a record, it saves the record slot with its blocks. When it then mends the second value of that record, it saves the same file and offset again. By then the slot's bytes are the partly mended ones, so the second copy is both redundant and less faithful than the first.

I plan to keep a per-run set of (file, offset) pairs in the object. Save will filter the incoming items against that set, keep only the fresh ones, and return early if none are left. That early return replaces the empty-items check. Only the fresh items get written, and only they are counted in saved_. I key on file plus offset rather than on the slot, because the same offset can appear in the .dat and the .blb files and those are different places. The set lives in the instance, so a new TLostAndFound for the next run starts empty and saves the place again. The header comment for Save should say that repeated places are left out. ItemsSaved then drops, which the tool's lost_items reporting probably relies on, so its tests and the row counts still need a look.

The test should make three Save calls against one instance: a slot plus a block, then the same slot with different bytes plus a new block, then a repeat of the block. It should find three items. The kept slot should carry the first bytes and reason. A fresh instance should append a new header and the item again.